Deleting an effect event leaves its transform keys behind. Those keys still point at the old event index. After the deletion they end up attached to the wrong event: whichever event slides into that slot, or one past the end. The keys of later events also drift onto their neighbours. I want a deleted effect event's transform keys to be removed along with it, and every other event to keep its own keys. This should hold for plain delete, for cut and for multi-selection deletes.

Right now the EDIT_EFFECT branch of DeleteEvent only compacts the event table with RemoveEntry and clears the stale value pointer in the slot past the end. The layer's event_transform table is never touched. Each transform key refers to its effect event by the parent index. So once event n is gone, keys with parent n are orphaned, and keys with parent greater than n are off by one. I plan to make one pass over event_transform that drops keys whose parent equals n, decrements parent for keys above n, and compacts the rest in place. That keeps their order, and numevents_transform is set to the count that remains. Doing it inside DeleteEvent, not in the callers, means every path that deletes an effect event gets it.

This has a knock-on effect in DeleteSelection. It sorts entries by kind ascending and deletes them by index from the end of each table. If the effect-kind entries come before the transform entries, deleting an effect shrinks and reindexes event_transform, and the selected transform indexes still to be processed go stale. So I flip the kind comparison to descending, which should make effect events go last. I'm inferring from the existing tests that EDIT_EFFECT sorts lowest among the kinds, and I should confirm that against the enum before relying on it.

Tests should pin several things down. With keys on events 0, 1, 1 and 2, deleting event 1 leaves only the keys at times 5 and 25, with parents 0 and 1. A second delete of the last event leaves one key. Cutting an earlier event should keep the later event's key and renumber its parent to 0. In the editor, deleting the last effect event should empty the transform table.